A Numira database is a plain file, so anyone who can read it can read every record. Users want to put a passphrase on the database in use, change it and take it off. A protected file should ask for its passphrase before it opens. Users should be told before an export writes the records out in plain form.

Today openAtStartUp goes straight to Database::openConnection, and chooseDatabase goes straight to checkSchema, with no step for a file that needs a passphrase. exportRecords writes the file without a word. I am adding three public commands to DatabaseCommands: protectWithPassphrase, changePassphrase and removePassphrase. I am also making unlock(path) public so the open paths can call it first. A false from unlock means the user cancelled or gave three wrong passphrases. In that case the file falls into the existing "cannot open" branch, so no new error route is needed. unlock tries the keyring first. The keyring may be unavailable, and then the reason is passed to the question.

All three commands have the same outline: close the connection, rewrite the file, reopen, report. So I am putting that in one private rewriteDatabase that takes a std::function<bool(QString*)> returning a bool. It does not seem worth three copies, and the header needs <functional> for it. Change and remove first ask for the current passphrase once through confirmCurrentPassphrase. The plain-export warning becomes a small helper, warnIfExportIsPlain. numira-cli needs matching commands, and the menu wiring probably needs a look too.

Tests should check these points. The protected file's bytes contain none of the record texts. A wrong passphrase is told apart from the right one without changing a byte. The CLI reads the passphrase from a descriptor when there is no terminal.